Ticket values that get filled into the print template, such as the parking lot name from settings, the operator's note and custom fields, go to the printer byte for byte. If someone types or pastes an ESC sequence, a form feed, a bell or a C1 code into one of these fields, the printer runs it as a command. It can reset, eject a page or switch to bold partway through a ticket. The values should print only as their visible text. Control characters the template itself contains on purpose, like its own reset at the top, must still reach the printer unchanged.

Right now FisSablonuDoldur walks the template, finds each bracketed placeholder and, when the lookup returns a value, appends that value to the result as it is. Values are never rescanned for brackets, which is good. Nothing removes control characters from them, though, so an ESC or FF in a setting or a memo field goes straight into the job. The template's own bytes have to pass through untouched, because that is where a deliberate printer reset or line ending belongs.

So I'll clean only what gets substituted. I'll add a small helper in an anonymous namespace that drops everything below 0x20 plus the range 0x7F through 0x9F, which covers DEL and the C1 block (NEL, CSI and the rest). I'll call it exactly where the value is appended. Running the filter over the whole result after filling would break the template's own ESC and CRLF, so it can't go there. Tabs and NUL in values are dropped too, and that's fine for single-line fields. A multi-line memo loses its line breaks, so its lines run together on one printed line. I'd rather accept that than let CR or LF shift the ticket layout. Printable characters that follow an ESC, like the "@" in "ESC @", stay, because they're just text once the ESC is gone. The header comment should also say that values carry no control characters into the job.

The template tests get a "KOMUT" lookup whose value mixes ESC @, FF, ESC E, BEL, DEL, NEL, CSI, a tab and a NUL. One case checks that only "A@BCEDEF" comes out between the angle brackets. Another case wraps the placeholder in a template that has its own ESC and FF, and checks that those two survive around the cleaned value. An end-to-end ticket test should also confirm that the spooled job contains exactly one ESC and no form feed.